Every benchmark main (articles, invoicing, accounts, forms) sets up its target databases with its own copy of the same code. Each copy picks embedded or server storage, builds one database name per path, creates each database from the source schema, and primes the GEN_LFDNR key generator. The copies have already drifted: the forms benchmark names and configures its databases differently. Changing how targets are made means editing four files. The setup should live once in the shared benchmark support so every benchmark gets the same targets.

Today each benchmark builds a TConnectionParams base. With no server it is an embedded file under the temp folder. With a server it splits "host/port:folder" at the first colon and names the database bench-<name>-<pid> in that folder under the given user, with forced writes on. It then appends "-<path>.fdb" for each path, calls CreateTargetDatabase with test::SourceSchemaFolder(), and commits one NextValue on GEN_LFDNR against the floor target so the generator and its procedure exist before any child runs. The forms benchmark instead writes step.fdb and floor.fdb directly in its folder and has no server branch.

I'll put three inline helpers in the shared header next to InChild. TargetBase(server, user, localFolder, bench) builds the base. NewTarget(base, path) derives and creates one path's database. PrepareKeyGenerator(target) primes the generator. Splitting them, instead of one function returning a fixed set, fits the call sites: the paths differ in number and name (steps/floor, steps/floor/single, maps/nomaps/floor, step/floor). The header then needs the provider, SQL generator, sql_script and fb_temp_db includes, plus <filesystem>.

Forms calls TargetBase with an empty server and user, so its files become target-step.fdb and target-floor.fdb instead of step.fdb and floor.fdb. That is harmless inside the temp folder. If the server string has no colon, find returns npos, substr(0, npos) takes the whole string as the server name and substr(npos + 1) wraps to substr(0), so it is the whole string too. That matches the old copies. A check should confirm that each benchmark still creates one distinct database per path and that the floor path finds GEN_LFDNR ready.